The deflate join tests build their input with a generator of their own: markup like a sheet's cells, bytes that do not compress, and long runs of one byte. Other tests of how deflated pieces are joined need exactly that mix of data too. The generator should live in one shared place so that every such test draws the same kind of input from the same code.

Today `Sample` sits in this test file's anonymous namespace. It takes a `std::mt19937` and a size and loops, picking one of three kinds: a `<c r="B…"><v>…</v></c>` cell, 300 random bytes that should come out as stored blocks, or a run of up to 499 'x' bytes. Then it cuts the result to the exact size. Nothing outside this file can reach it. `MakeJoinable` is moving away from driving zlib's inflate with `Z_BLOCK`. It will first try `FindFinalBlock` and fall back to `FindFinalBlockByInflating`. Code that reads the bit stream directly needs tests on the same varied blocks, so the generator has to be shared instead of copied.

I will move the function unchanged into a shared test header and bring it in here through a using-declaration, so the call sites stay as they are. Keeping the body identical matters. The tests seed the engine, and any change to the order of draws would quietly change every input. In the header it should probably be `inline`, since more than one test binary or file may include it. I also need to check whether this file still needs `<random>` and `<string>` for its own code. For the new tests, a good check is that, over many seeded samples, the direct finder either gives up or agrees with the inflate-based one on the header bit and the unused bits.